When a kept sign-in is resumed at start-up, the logged-in announcement waits on a token refresh with the account service, so a slow or unreachable service delays the whole start-up. The sign-in should be announced at once, using the storage details that were kept. Storage should pick up newer hosts or a newer token whenever the refresh returns, without holding anything up.

Today a resumed sign-in refreshes synchronously in the account's event handling before it publishes BusLoggedIn. The storage client learns its hosts and token only through AccountFollower, which reads the BusLoggedIn payload. Making the refresh a background job means the first announcement carries the kept details. Any later change then needs a path to the storage client. Publishing BusLoggedIn a second time would look like a fresh sign-in to every other listener, so I'd rather have the account hand the details straight to the client. In start-up I register a callback on the account that turns the Info into an account with AccountOf and sets it on p.storage. The follower keeps only the sign-out clearing.

Ordering at the end matters. The storage client is torn down before the account, so in ShutDown I clear the callback first. Otherwise a late refresh could reach a dead client. Tests should pin down that the details are handed before each announcement and that a changed answer reaches the storage. A failed refresh should hand nothing new, and the service should be asked only once per run.